In the class (projector) view, the quotient label under the graph is given a fixed height of four text lines. When its text wraps at narrow window widths or large text sizes, that height is too small and the lower lines (the rates and the concentrations) get cut off or crowd the graph. The label should always get the full height its text needs at its current width and font, at every window size.

Today DisposicioClasse fixes altQK at px * 4 and sizes the graph from what is left. It sets the label's font only at the end, just before setGeometry. The reserved height never reflects how the text actually wraps. If the label holds the quotient with its direction, the rates and the concentrations, and any of these wraps, it needs more than four lines. Since the label's height is the larger of altQK and the space left below, a tall wrapped text can end up too short. I can't ask heightForWidth before the label has its final font and width, because the answer would describe the old layout.

So I build the large font first. If the font or width differs, I apply both, resize the label to the column width, and rewrite its text with EscriuQK when it is visible, because the text may depend on width and font. Then I take altQK as the larger of px * 4 and heightForWidth(ample). The graph gets the rest, with its 4 * px floor unchanged. The font is computed once higher up and the later setFont call goes away. A test should check that at several window sizes, from 1024×768 to 3840×2160, heightForWidth at the label's width is no more than its height, and that its second line is the rates text.